The simulated mouse cannot reproduce a real-world hazard. On the system, a data-phase report that arrives just after the program's read has timed out stays queued and is handed to whatever reads next. The simulator either answers in time or not at all, so this case is never tested. That matters because a stale report read as the next command's data could make the program write wrong settings, such as settings block 0, back to the mouse. Tests need a way to make the next few data reports arrive late, like the real device can. The program's link must also be able to discard such leftovers.

Today SimulatedMouse::ReadData takes the firmware's pending data only if the mouse is plugged in and answering. If nothing is due, it waits out the timeout, returning early if the mouse is pulled out, and returns 0. Otherwise it wraps the data behind kCommandReportId and delivers it right away. A report is therefore either on time or lost, and nothing models the system's input queue. As a result the program's handling of a late report, which is a real risk of writing stale data as settings, cannot be pinned down by a test.

I want a per-mouse count of reports that arrive late, set through a DeliverLate call the tests use. When the count is positive and data is due, the read still waits out the full timeout, then puts the report into a queue of wire-format reports and returns 0. The count goes down only if the mouse is still plugged in after the wait, because an unplug mid-wait should not leave a phantom report behind. Every ReadData checks that queue first, while plugged in, and delivers its front through DeliverLocked, so the traffic log records it like any other input. UnplugLocked has to clear the queue too, since the power-cycled firmware would never have sent those reports. Because the system's queue can be flushed, the collection needs a DropQueuedInput override that clears the queue only when it carries the Command channel. This presumes the HidCollection interface gains a DropQueuedInput method, so the Windows collection and any other implementations probably need a matching override.

The test should apply a profile and record settings block 0. It should then make one report late, issue a macro read whose first report misses its read, and apply again. Settings block 0 on the mouse and in the program's mirror must both stay unchanged. Whether the program actually flushes before each command is in the link code, which I still need to check against this.